When the program cannot start or cannot save, the user is often told the wrong thing, or told it in English. A full disk is reported as a read-only folder. A lock left behind by a killed run, in a folder that can no longer be written, is probably reported as the program already being open. A damaged database shows the engine's English reason. The error log also sits outside the data folder, is readable by other users and grows without limit. Users should get the real cause in Persian. The technical detail belongs in a private log kept beside the data, with a bounded size.

Today `ErrorLogPath` always resolves to the application-local data location. `LogError` appends there with default permissions and never trims the file. The write check at start-up only opens a temporary file in the folder. On a full disk that still succeeds, because an empty file needs no block, so the failure comes later and is probably reported through `FolderNotWritableMessage`. That message tells the user to fix permissions when the real problem is space. Where the database engine fails, its own English text reaches the message box.

My plan has several parts. The probe writes and flushes a block's worth of data, so a full disk also fails at that point. A separate `DiskFull` check asks the file system how much space is free, with a threshold of 64 KiB. It walks up to the nearest existing folder, so a folder that has not been made yet is judged by its disk. `CannotWriteMessage` then chooses between `DiskFullMessage` and the not-writable message. I could have matched on error strings from the failed write instead, but Qt's messages differ by platform, and asking the storage directly is plainer.

For engine failures, `EngineReason` maps the primary result code to a short Persian phrase, such as constraint, not-a-database or full. The user sees that phrase in parentheses, and the raw engine text goes only to the log. The Leitner "not saved" test changes with this. It now expects the Persian constraint phrase in the dialog and "disk full" only in the log file. `ReportNotSaved` moves next to `PersianMessageDlg`, so the error log no longer depends on the dialog code. I still need to look at whether anything calls the old `ShowMessage` before it goes.

The log belongs with the data it describes. `SetLogFolder` lets start-up point the log at the data folder's Media directory. The file is opened with owner-only read and write, because what a learner did is theirs. Once it reaches `kLogBytes` it is renamed to `.1`, replacing any older one, and a fresh file begins. Since the folder setting is global, the test `cleanup` has to reset it to empty. Otherwise one test's temporary folder would leak into the next test's `ErrorLogPath`.

The tests should pin down each of these behaviours. For a killed holder with a read-only Media folder, start-up returns 1, shows `FolderNotWritableMessage(MediaFolder(app))` with the error title, and leaves no `DataModule1`. That test runs as an ordinary user and restores write permission afterwards. For a full disk, a 4 MB tmpfs is mounted, which needs root, so the test skips otherwise. It builds the database, fills the disk, checks `DiskFull`, and expects `DiskFullMessage`. For engine reasons, a file of filler bytes and a plain text file each stand in for Acc.bnk. The message must start with "خطا : \n", end with the Persian reason, and have no left-to-right text outside isolates. It must carry the error title and a single button whose label is not "OK". The log must hold "is not a database".

The log test removes Acc.bnk so that start-up fails and writes something. It checks that the log is at Media/tizbin.log and that no group or other bits are set. It then writes one entry past `kLogBytes` and one more. After that the live file should be small and `.1` should hold the big one. That test also has to delete the login form that start-up leaves behind.